Tests that drive the design document need a way to set a project's whole information block (designer, organization, date, project, job number, client, wall location) the same way a user's edits do. Today each test would have to spell out every field and its key by hand. That list would drift from the single field table the program now uses.

This is a test helper header. Today it only finds children by name and types into a TNumEdit. The project information is now described once, by the field table that ProjectInfoFields() returns. Each entry carries a Key, a Text member pointer, and IsDate() for the date entry, whose Text is null. The JSON writer and the parameters page already walk that table. A test that wants a document holding given project information should do the same. It should not hard-code the seven keys, so a field added to the table is picked up with no test edits.

I'll add an inline helper. It walks the table and calls tDesignDocument::ReplaceValue once per field, because that single call is how user edits reach the document. For the date entry it passes info.Date as a tDocumentValue. For every other entry it dereferences the member pointer. Checking IsDate() matters here, because dereferencing the null Text pointer would crash. The header now has to include the design document header. Tests that use the helper should then check that each key reads back its value, the date included.